When a tile set is judged, the logbook records the colour differences, but it drops the set's instrument diagnosis: per angle, the decision, its reason and the fitted physical terms. The diagnosis should be kept with the set's record and be readable later, so it is on record.

Today `setRecord` turns a `SetReport` into a `CheckRecord` with angles, the set name as the comment, and the result file. The report's diagnosis goes nowhere, because `CheckRecord` has no place for it and the SQL logbook has no tables for it. I add an optional diagnosis to `CheckRecord`. I fill it from the report only when the report has one, so that other record kinds stay as they are. I store it in two new tables under schema version 4. The tables are keyed by record id and angle, and the terms also by position, and they cascade on delete. I write the diagnosis inside the same transaction as the record's insert, so a failed diagnosis insert rolls the whole record back.

Some databases cannot hold infinities. An unidentified term's standard error is infinite and unknown values are NaN, so I store any number that is not finite as NULL. When reading back, a NULL standard error becomes infinite. `readDetails` still needs to load the diagnoses. In the tile-set road test I want to pin down that the record fetched by id carries the diagnosis, and that angle 2 has `kTermCount` terms. That shows the round trip keeps the terms.